Several source and test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, constructor initializer lists are packed onto one line, and includes are out of order. The code should read consistently, and a formatting check should pass without any change in behaviour.

In BoundGrid::State, the trailing comments on widths and userInput start two columns short of the comments on picked and moving, so the block looks ragged. The GridTable constructor packs the QTableView base and three members onto one initializer line and leaves deleteRows_ on the next. That does not match the one-initializer-per-line layout the formatter wants once the list wraps. The other files show the same kind of drift: unsorted includes, a nested ternary broken across lines oddly, and brace lists squeezed together. The likely cause is that these were edited by hand and never run through the formatter.

I should fix this by running the project's formatter, not by hand-tuning spacing, so the result stays stable on later runs. Nothing semantic changes here. The member order, the references depth_ and picked_, and the moved std::function members all stay the same. No new test is needed. The existing tests should still pass, and a check-only formatter run should report nothing for this file afterwards.